If the program is started in a folder that has since been deleted, the file browser does not handle it. It should report "Error 76: Path not found: <folder>" over the window and open the nearest existing folder above it, so the user still gets a working browser and is told why.

Today Form1 starts the browser with m_dir1->SetPath("."), taking the process's current folder as the bytes the system gives. When that folder has been removed after the program was started in it, nothing notices. The user gets no report, and the browser does not land on a usable folder. I want the start-up to find out whether the current folder is gone and still remember its path. Then it should walk up with FolderPath::Parent until FolderPath::IsFolder holds or it reaches "/", and open that folder. The deleted path goes into a PathNotFound RunError, shown through ErrorReport, and the report is posted with a zero timer so it appears over the window once it is up instead of before it. This probably depends on FolderPath::Current reporting a deleted folder, which still needs a look.

The test makes a folder under data/alpha, chdirs into it and removes it. It then builds and shows Form1 and waits for exactly one report. That report should read "Error 76: Path not found: " followed by the exact byte path. The test also checks that Dir1's path is data/alpha and that File1 lists only inner.txt.